Importing an older exchange file ("@DZKWT@") that is damaged partway through, such as one whose last record is cut short, leaves the records read before the damage in the group's list. A damaged file should add nothing, so a failed import leaves the list exactly as it was.

Today LiesAlteDatei reads the version and the record count. It then calls AddInfo on each TWTerminInfo::CreateOld result as soon as that record is read. When a later record is truncated, the reader probably throws, and Import reports false. By then the earlier records are already in the list, so a failed import still changes it. I want all records read first and added only after the whole file has come through. I collect the CreateOld results in a local vector of unique_ptr and move each one into AddInfo in a second loop. If reading fails, the vector is destroyed and frees everything it held.

I prefer this to adding records and removing them again on failure. Undoing AddInfo would depend on list internals I would still need to check. Counts of zero or one behave as before. The header comment on Import should now say that a damaged file adds nothing. The test should build a file that claims two records but whose second record is chopped. It should check that Import returns false and that Count stays at its previous value.